When loading a window layout, the loader first asks the resource manager whether the package has the description and then asks it again for the parsed tree. The document lookup alone should say whether the member exists, even when it fails to parse.

Right now loadWindowLayout calls fileData(name, nullptr, nullptr) only to learn whether the package holds the description. If it does, it then calls jsonDocument(name), which looks the same key up in m_files a second time. jsonDocument cannot stand alone because it returns null both when there is no such member and when the member does not parse. The loader must not treat a broken package member as absent and go to readDescriptionFromDisk, so it needs that distinction. I'll give jsonDocument an optional bool out-parameter, defaulting to nullptr, that it sets from its own find. That keeps existing callers, such as the tests calling jsonDocument("kept.JSON"), compiling unchanged. It also avoids a separate probe that could disagree with the lookup. I'm renaming the local iterator so it does not clash with the new parameter. The header comment should say that `found` tells the two null cases apart.

The loader then reads from disk only when the package lacks the member. A broken package member still yields a null root without falling through to disk. A test should check that jsonDocument on Broken.json returns null with found true, and on Absent.json returns null with found false.